Non-solid hatches come out as a flat tint inside their boundary, not with their pattern. A drawing's hatch should show its stored pattern lines, dashed as stored and clipped to the boundary, holes included. A pattern too dense to draw should still fall back to the tint.

Right now the hatch handling in SceneBuilder collects the boundary rings, maps them to world and calls addFill with a flag for non-solid. The pattern-line records (code 78 with its 53/43–46/79/49 groups) are never read, so every pattern hatch looks like a tint. I want a geometry routine declared in this header, next to curveThrough and appendEllipse. It takes the rings (even-odd), a list of line families (angle, base, offset, dashes) and a piece limit. It appends the clipped pieces as point pairs, with a dot as two equal points. It also reports the smallest perpendicular spacing, which probably matters for how the scene draws the lines at small scale. Keeping it a pure function in drawing coordinates lets me test it without a scene. The builder then maps the segments with the same transform as the rings.

Edge cases: offsets parallel to the line (zero step) are skipped. An over-dense family makes the routine return false and leave out exactly as it was, so the caller falls back to addFill. A test should pin the total length around a hole, the dashed half-coverage and the fallback on the limit.